On the oligo page, clicking the title of a calculated column (one of an oligo's computed figures) tries to sort by a table column that does not exist. The statement fails or sorts nonsensically. Clicking such a title should give rows ordered by that figure, in both the main and the custom list. Clicking any ordinary column afterwards should sort normally again.

Today titleClickSort and customTitleClickSort pass the clicked field name straight into the statement builders, which put it in the ORDER BY. For a dataset field whose kind is DatasetField::Calculated there is no table column behind it. The database cannot order by it, so the order has to come from the client. I will look up the field on the relevant ClientDataset, from dmod.dataset(kind) for the main list and dmod.customDataset(kind) for the custom one. If it is calculated, the statement orders by the kind's numberColumn, which gives a stable, valid order. The dataset is then told, via setCalculatedOrder, to sort its held rows by that figure after each refresh. For any other column I clear the calculated order by passing an empty string, so an earlier figure sort does not linger. I keep this in one helper, so both entry points behave the same.

There is an edge case when fieldIndex returns a negative value. In that case the field passes through unchanged, as before. setCalculatedOrder and the post-refresh sort live in the dataset code and still need writing or checking. Tests should pin down three things. A calculated click yields a statement ordered by the number column with the calculated order set. A plain click clears it. Both lists behave alike.